The punch row type, its writer and batch result live under the core database layer. Yet only the terminal record code produces, stores and shows punches. That code should own them, so the terminal side no longer reaches into core for its own rows.

Today the face-record helper FacePunch returns std::optional<core::PunchRecord>. Its neighbours name the same core:: type, and so does the other terminal code: PunchFromRecord, RecordSink::onStored, StorePunchBatch, LivePunch, and PushStore with its core::PunchWriter and core::PunchBatchResult. Every use pulls in core/database/PunchStore.h. Only terminal code needs these types, so the header is meant to move to terminals/records/PunchStore.h. The types then live in the terminals namespace and lose their core:: prefix. One could keep them in core and add a using-alias under terminals. I would rather move them outright than leave two names for one type.

In this header I only have to drop the prefix from FacePunch's return type and rewrap the long declaration. Its comment and behaviour stay the same. Other files need the same rename and new include. The tests' onStored lambda is one example, and RecordStorage.h, which this header probably includes, is another. core::DbDateTime stays in core. Tests need no new assertions. Building them confirms the signatures still match.